Every update run from the main window should leave one line in updates.log in the data folder. The line gives the port and the device it maps to, the product kind, the mode, the module address, the hex file, the bytes and packets sent with their SHA-256 digest, when the run started and ended, and how it ended, including the failed packet and its message. The service manager relies on this record. So a click that is refused leaves nothing, and a line that cannot be written must be reported to the user. Update messages should also name the port together with its device.

At present `UpdateButton::Click` checks the inputs, locks the window, runs `m_engine.RunUpdate` and tells the user the outcome, and nothing is kept afterwards. The button already accepts a port description through `SetPortDescription`, but the main form never supplies one, so messages use the port's own name. The button knows the image, the code size, the version and the outcome. It does not know the address combo box, the product state, the config path used to resolve the device, or the data folder. That split decides where the recording goes.

I will let the button collect an `UpdateRun`: start and end times, the image, the code size, the version and the outcome. It passes this to an observer only for runs that actually started, after the user has been told and the controls are enabled again. The form fills in what it owns: the port with `kDevicePrefix` stripped, the device from `ResolvePortDevice`, `ProductKind`, `ActiveMode`, `HexPath` and the module address. It then appends the record. Putting all of this inside the button would drag window state into it. `StrToInt` on the box text can throw, and an address the box cannot give was not used by the run, so I leave it unset rather than fail. If `AppendUpdateRecord` reports a failure, I show it through `m_prompts`. In the same place I wire `DescribePort` so messages read like "COM7 (/dev/ttyUSB0)". The prefix stripping appears twice, in `DescribePort` and `RecordRun`, which I may fold together later.

End-to-end tests should pin down two cases. A complete run gives exactly one record with port COM7, the simulator's device, the right kind, Passive mode and the hex path. Its byte count and SHA-256 must match the flat image, with five packets and an end no earlier than the start. A run with an injected error reply is recorded as incomplete, with failed packet 2 and "Receive Check Error" in its message, while a refused click adds nothing.